The match finder that feeds the optimal parse spends most of its time walking its binary search trees. Those trees are keyed on a hash of each string's first three bytes, so they hold many strings and grow deep. I want the finder to do less work per position while staying exact. For every position it must still report the longest match of 3 to 18 bytes within the last 4096 positions. When the only match is three bytes long, it must still find one in the window. The encoder's output must not change.

Today `insert` hashes the first three bytes at `position` into `head_`, takes the old root as `candidate`, and hangs the new string at the root. It splits the old tree around it through the `smaller` and `larger` link pointers, tracking the best length and distance in a `Match`. The walk stops at `none`, or at the first node more than `mio0::max_distance` back. A node equal in all `mio0::max_match` bytes is replaced. The result is returned if its length is at least `mio0::min_match`. Every string that shares a three-byte hash sits in the same tree, and the depth of that tree is the cost of each position.

I key the trees on four bytes instead. A four-byte hash splits the buckets more finely, and the trees get shallower; the header puts it at about a third. The catch is that a pure three-byte match no longer has to be in the tree that gets walked. To keep the finder exact, I add a second, cheap structure. It is a hash chain keyed on three bytes, with `near_head_` holding the newest position per bucket and `near_chain_` holding the next older one, indexed cyclically with the same `slot_mask_` as the tree. It is only consulted when the tree walk yields nothing longer than `mio0::min_match`. Because the chain is newest first, the first entry whose three bytes really match is the nearest one, so I return it at once. Once an entry is past the window, every later one is too, so the loop stops there.

A second three-byte tree would also keep things exact, but it would bring back the cost I am removing. A plain chain is enough because any three-byte match will do, and the nearest one is usually the first entry. The four-byte hash gets its own multiplier so the two tables do not index in lockstep. I size `near_head_` like `head_` so `hash_shift_` serves both.

There are some edge cases. The tree can still return a length of exactly 3, from a four-byte hash collision. The condition `best_length > mio0::min_match` sends that case to the chain as well, which returns a nearest three-byte match, and that is just as good. Reading `cur[3]` needs four bytes at `position`. I need to check that `find` routes the last few positions to `search_tail` so `insert` never reads past the end. The chain entry of `older` is read only after `older` is known to be in the window. That is sound only if `tree_slots_for` gives more slots than the window, so that no newer position has overwritten it; I should confirm that. `reset` has to clear `near_head_` too. `near_chain_` needs no clearing, since it is only reached through heads.

While I am in the loop, I also move `tree_.data()`, `slot_mask_` and the data pointer into locals, and keep the best length and distance as scalars. Stores through the tree pointers could otherwise alias the members and force reloads on every step. The header comment and the member list need updating to describe four-byte trees and the three-byte list.

Tests should compare `find`/`insert` against a brute-force search of the last 4096 positions on random data, on low-entropy data and on long runs, checking the exact best length. They should cover inputs whose only matches are three bytes long, including ones that start exactly 4096 positions back and ones 4097 back. They should also cover inputs with three-byte hash collisions where the chain must skip unequal entries, and the state after `reset`. End to end, the encoded blocks should stay byte-identical.